The render tool's test file keeps all of its fixtures to itself: the routine that runs the tool, the looped-sine SF2 bank, the SFZ sine folder built inline in one test, the WAV reader and the test fixture. The tool is about to handle program changes differently, and that behaviour needs further end-to-end tests that would have to copy all of this. The shared pieces should be usable by any render-tool test file, with MIDI input built more compactly. The tests that already exist must keep checking what they check today.

Today this test file defines everything it needs in an anonymous namespace. `runRender` wraps `runTool` with `VELMORA_RENDER_PATH`. `writeSineBank` builds a 4400-frame looped sine of 100 frames per cycle at 44 kHz, amplitude 12000, with two presets, "Sine" at 0/0 and "Other Sine" at 0/1. `addNote` and `writeMidi` assemble a `juce::MidiFile` by hand. `Wav` and `readWav` decode the output, and the `RenderTool` fixture makes a `TemporaryHome` with a work folder. The SFZ test also writes its own 48 kHz looped sine WAV and a one-line `Sine.sfz` inline. None of this can be reached from another translation unit.

The offline renderer is changing so that a run of program changes gets a zero-sample block of its own, and that needs render-tool tests with several presets, different attenuations and SFZ instruments at different key centres. So I am moving the helpers into a shared rig, a `RenderToolRig.h` with a matching source file in `quenvar::test`, and this file includes it. The alternative the code invites is keeping a second copy in a new test file, but the sine bank and the SFZ folder are exactly what the new tests vary, and two copies would drift apart.

In the shared version `writeSineBank` takes a list of presets with name, bank, program and initial attenuation, and the sine amplitude becomes a named level so tests can predict output with a helper that applies the dry gain and the attenuation. That is a change of signature, so every call in this file that relied on the old two fixed presets needs a look and has to pass the "Sine" 0/0 and "Other Sine" 0/1 presets itself, probably with no attenuation. Whether the new level equals the old 12000/32768 also needs checking against any test here that compares amplitudes. The SFZ builder takes name and key-centre pairs, creates the folder, and returns an empty `juce::File` if writing the WAV or any `.sfz` fails. So the SFZ test asserts `folder.isDirectory()` instead of asserting each write, which keeps a failure loud.

For MIDI I use `MidiFileWriter` from the support code rather than `juce::MidiMessageSequence` plus `updateMatchedPairs` and a stream. `writeTwoNoteMidi` becomes a tempo track with 500000 µs at tick 0 and 1000000 at tick 960, and a note track with key 69 from 480 to 960 and key 81 from 1440 to 1920, all on channel 1, at 480 ticks per beat and type 1, so the timings its comment promises stay the same. The SFZ test's one note, key 69 from tick 0 to 480 in a type-0 file, now has its `writeTo` result asserted, which the old `writeMidi` never reported. I still need to confirm that the writer's default velocity is close enough to the old 100 not to move any level check.

The includes shrink to the rig header, the MIDI writer, `SoundMeasure` and gtest. `Sf2Writer`, `WavWriter`, `TemporaryHome`, `ToolRun`, the JUCE audio formats module and `<cmath>` move to the rig's side. The fixture name `RenderTool` must stay the same so that every `TEST_F` here still compiles, and the fixture has to be declared in the header.

No new test belongs in this file. What pins this down is that every existing render-tool test still passes unchanged in what it asserts: listing the real TimGM bank's instruments, sample formats, the SFZ onset wait, and the tempo-change timing of the two-note file. It is also worth checking that the rig compiles into every test binary that includes it, so that `VELMORA_RENDER_PATH` is defined there too.